The code that builds a unique temporary name beside a destination file is private to the one source file that writes files. Another writer in the I/O library, probably the one for columnar profile files, needs to stage its output the same way before it replaces the target. I want one shared naming rule, so the writers do not carry copies that drift apart.

Right now temporary_beside sits in the anonymous namespace of this file. It seeds two draws from std::random_device into a 64-bit value and turns it into 16 hex digits, low nibble first. It then returns a name in the same parent directory: a leading dot, the original filename, ".tmp-", the process id, a dash, and those digits. Because the name stays in the same directory, the later rename stays on one filesystem, and the pid plus random suffix keeps concurrent writers from picking the same name. A second writer cannot reach it from its own translation unit. I could copy the function there, but then two copies of the naming rule would have to be kept identical. Instead I move it into a detail namespace under mosa_io and declare it in an internal header inside the library, not the public include tree. This file includes that header.

To leave the existing call sites in the anonymous namespace unchanged, I add a using-declaration for detail::temporary_beside there. The body does not change, so the names it produces stay the same. The header needs only a declaration taking and returning std::filesystem::path. The other writer still needs a look to make sure it includes the header rather than redefining the function. A test should pin down that the result has the same parent directory as the input. It should also check that the name starts with a dot followed by the filename and ".tmp-", contains the current pid, and ends in 16 lowercase hex digits. Two calls should almost always give different names.